The hive misreads its situation in several ways. A hive in a folder we may not write cannot be read at all, even though its file is sound. A hive behind a folder we may not enter looks "missing", and a write would then try to create a new one. A hive that another process holds past the wait gets reported as damaged. The ten-second wait cannot be changed. Importing a file with many values is also slow. Reads of a read-only hive should work, and errors should say what actually happened.

Today `open` calls `stat` on the file and treats any failure as "the file does not exist". For a read that gives "does not exist". For a write it goes on to create the file and its folders. The cause of the failure is thrown away, so an `EACCES` from a folder we cannot search looks the same as a first run. I will keep `errno` right after the `stat`. If it is anything other than `ENOENT`, I report that the hive cannot be reached, include the `strerror` text, and stop before the create path can run.

In `openExisting` the only attempt is `SQLITE_OPEN_READWRITE`. In a folder without write permission the library cannot make the `-wal` and `-shm` files it keeps beside the database, so even a read fails. My fallback is a read-only URI with `immutable=1`, which needs no side files and takes no locks. I take it only when the read-write open has failed, the folder is not writable for us (checked with `access` for `W_OK | X_OK`), and no `-wal` file exists. That last condition matters. Immutable mode reads only the main file, and it is complete only because `moveLogIntoFile` truncates the log after each committed write. If a `-wal` is present, committed data might be sitting in it, so I keep the first error rather than serve stale contents. The path goes into the URI percent-encoded with `/` left alone. The connection code moves into `openConnection(readOnly)` so that both attempts share the pragma, quick-check and schema steps. Whether `PrepareHiveSchema` behaves on a connection that cannot write still needs a look.

A connection opened this way must never satisfy a later write. The early return in `open` gains a check: the cached connection is reused for `Access::write` only when it is not the fallback. That forces a reopen, so a folder that has become writable is noticed. Callers also need `writable()` to ask whether the open connection may write at all.

The busy timeout is a file-level constant used in three places. It becomes a member set through `setBusyWait`, which also applies to a connection that is already open, so tests and interactive callers can shorten the wait. For the misreport, `takeSqliteError` will record whether the extended code's primary part is `SQLITE_BUSY` or `SQLITE_LOCKED`, and `setError` will clear that flag. `passesQuickCheck` then wraps its message as "damaged" only when the failure was not busy. Its verdict branch must go through `setError`, so an earlier busy flag cannot leak into a real damage report.

For import speed, the upsert recomputes `max(seq)` for the key on every new value, and `createKey` recurses through every missing parent. I am splitting the sequence into its own statement, `nextValueSeq`, and binding it as `?6`. A map owned by the database caches the next seq per key. The `findChild` statement lets `createKey` walk down from the root one name at a time. A recent-key slot lets repeated values under one key skip the path lookup. Both caches are valid only while one write transaction holds the lock, because another process may write in between. I clear them when the outermost transaction begins and in `close`.

Tests should pin down several things. A sound hive in a read-only folder is readable and its bytes never change. A hive in a folder we cannot enter reports that it cannot be reached and creates nothing. A hive locked by another connection, with a short busy wait, reports busy rather than damaged. Values set in one transaction keep their insertion order. Keys created deep in a path still get the right `folded_path` for each parent.